The repeated-name check today needs its own non-template overload over a plain list of C-string names, with a body in the source file. Callers holding records must first copy the names out. The check should take records and a name accessor directly, the same way OrderByName already does, so there is one form and no duplicate body.

HasRepeatedName comes in two forms now. The template copies each record's name into a vector of const char* and hands it to a non-template overload. That overload, defined in the source file, runs OrderByName and reports a repeat when the result is S_OK and firstDuplicate is below the count. The template already has a record-based OrderByName beside it, so the detour through the plain overload only adds a copy. I am moving the body into the template: it calls the record form of OrderByName, then tests the same condition with records.size(). A cancelled run, or any other result besides S_OK, still gives false. After that the plain overload and its definition go away.

PackageManifest::Load already builds a vector of const char* names. It will call the template with an identity lambda instead. Other callers of the old overload still need a look. A test should check three cases: a repeat that differs only by case gives true, distinct names give false, and a cancel flag that is set gives false.